The thumbnail cache's index (the map file under the flash's thumbnail folder) has no check that it survives the power going off while it is being saved. If the power cuts mid-save, the next start could find a half-written or missing index, lose the thumbnails listed beside it, or trip over a leftover temporary file. I want a test proving that a cut at any step of a save leaves either the former index or the new one, whole. The thumbnails must be untouched, the result must match what the save reported, and the next save must leave no temporary file.

The existing thumbnail cache tests cover a full flash, which keeps the former index or as many lines as fitted, but nothing checks an abrupt power loss. The parameter files, the sync item store and the channel list are all getting the same power-cut test through a shared helper in the storage test code. That helper probably resets the device, cuts the power before each change the action makes to the named files, and then hands back the cut number, whether a cut happened and what the action reported. The thumbnail index should be held to the same standard.

I'll reuse that helper and not write a one-off fault injector, so every store is judged the same way. The files to watch are the index at index_path and its index_path + ".tmp" sibling. The save presumably writes to that temporary file and then renames it over the index, and I need to confirm that in CThumbCache::Save. The setup saves a two-path former list. The action saves a five-path list, so the write takes several steps. Before the loop I write a separate bitmap into the thumbnail folder, to catch any save that clears the folder instead of only replacing the index.

At each cut, a fresh CThumbCache loads and must see exactly the former or the added lines. The new list must appear exactly when the save reported success and exactly when no cut happened, so a save that claims success after a lost write fails. The bitmap must read back unchanged. Then that run saves again and the map.txt.tmp file must be gone, which covers a stale temporary file left by the cut. The cut count must be at least the added lines plus two: making the temporary file, one write per line, and the rename. That keeps the test from passing if the index is written in one unwatched step.